Late-bound hosts such as scripts and the command-line tool cannot yet reach the control's connection state or its network timeout by DISPID. They should be able to read and set both through the dispatch path, the same way as the other properties, so that scripts can connect and disconnect and bound their waits.

Today RSS::Invoke coerces arguments with small lambdas (int16, int32, text and others) and switches on the DISPID. It handles each property by returning the getter when the access is a get and otherwise calling the setter with coerced argument 0. The typed members Connected/SetConnected and Timeout/SetTimeout exist now, and DISPIDs 15 and 48 are assigned to them, but the switch has no cases for either. A late-bound get or put on them probably falls through to the unknown-member path.

I add a boolean coercion lambda alongside the others, built on ToBool and the same coerced() failure reporting. Then I add two cases that follow the RSSVersion pattern: Connected coerces with boolean and Timeout with the existing int16. I go through the setters and don't touch the engine directly, so that SetConnected keeps its own hold on the Impl while events fire, which matters if a handler destroys the control mid-call. Tests should cover get and put for both DISPIDs, a failed coercion of a bad value for Connected, and a put of true that yields a Connected event in the tool's output.